The app can only stamp on screen, save the face as PNG or SVG, and look up a stamp number in the log. Users who want the seal on a document have to export a picture and paste it into a PDF themselves, and those stamps are never numbered or logged. They want a menu command that opens a PDF, lets them place the stamp on a page, and saves a stamped copy with a logged number. They also want the lookup to accept a stamped PDF's file name and report every number stamped into it.

Today the form's header declares the menu handlers for saving the face and looking up a number. LookUpStamp passes its text straight to StampLookupReport and shows the result in a message box. Stamping a PDF needs the same steps the file's writing puts in order: take a new number into row 4 (QVLabel[4]), draw the face for print, append a log record. I am putting those three steps on the form as TakeStampNumber, PrintFace and LogStamp, in a separate source file. The page view can then drive them without knowing how the rows and geometry work. Setting row 4 raises a change that redraws the face, so the number shows up on it. PrintFace picks an integer scale so the circle reaches at least 600 dpi at the chosen size in millimetres. It renders on a transparent background and cuts a square around the circle, with a small margin for the stroke. It returns the circle's share of the width so the placement can size it exactly. SavePdfStamp logs and sounds the stamp only once the copy is written. A refusal or failure goes to a message box.

LookUpStamp gains a branch: a trimmed name ending in ".pdf", compared without case, goes to a private LookUpPdf. The header also needs the StampPdf include for pdf::PdfDocument and StampPlacement, and a new mnuStampPdf_Click handler. The handler's menu action and its connection are added elsewhere. Tests should cover rotated pages, crop boxes that move the visible origin, and encrypted files that must be refused. They should also check the page's own grey marks are not taken for stamp ink.